The HID descriptor summary tests do more than their name says. Besides checking how a digitizer layout becomes a JSON summary, they stand up the process-wide services to test setting and clearing the current report descriptor. They also repeat an empty-layout check that adds little. I want this file to test only the layout-to-JSON conversion, so the suite stays small and clear.

Today the file has two tests. SummaryAndSlotsOfALayoutAsJSON checks the summary and per-slot dictionaries. It ends by asserting that an empty OVHIDDigitizerLayout gives an empty result from both OVHIDDigitizerLayoutDictionary and OVHIDContactLayoutDictionaries. ProcessWideDescriptorIsSetAndCleared needs an OVServicesGuard, and that is the only reason the file includes "base/services.h". It sets a descriptor built from OVHIDTouchScreenDescriptor, compares OVHIDReportDescriptorHex and OVHIDReportDescriptorSummary, clears the descriptor, and checks that both are empty again. That is global-state plumbing, not summary formatting, so it does not belong in a summary unit test.

I will drop that test and the services include it needed. I also want to check that nothing else in the file uses the include. I will keep the empty-layout check on OVHIDDigitizerLayoutDictionary, since it pins down the summary's own edge case. I will drop the matching contact-dictionaries check as redundant. Before removing the set/clear coverage, I need to confirm that something else still exercises the current-descriptor lifecycle, probably near the recording code. If nothing does, the lifecycle assertions should move there rather than disappear. The remaining test should still pin down field values such as contact_count_bits being "unavailable" and hybrid_mode_possible being 0 for a layout without a contact count.